The login tests, and the controller and other test sources around them, don't follow one layout. Long calls are wrapped at a narrower width than elsewhere, comments sit three spaces after code in some places and two in others, a template header has a space before its angle bracket, and test data rows are wrapped inconsistently. I want these files brought into the project's standard automatic formatting so layout noise stops showing up in reviews and the formatter can be run over them without producing changes. Behaviour and every message text must stay exactly the same.

Today the login test file is laid out by hand in a way the formatter would not produce. Calls such as the LoginController construction in the Fixture, the Invalid Port Number comparison, and the long QStringLiteral messages like lostQuestion and the Razidi reserved-word text are wrapped early, with the literal pushed onto its own indented line. Trailing comments after calls like cmbORBDemo_Click and the elapsed-time check use three spaces before the slashes. The controller source and the session and pricing tests show the same pattern: early wraps of constructor parameters and prompter_ calls, a short helper such as normal written on one line, and a template declaration with a space before its angle bracket.

The cause is simply that these files were never put through the formatter, or were formatted with narrower settings than the rest of the code. Anyone who runs the formatter now gets a large unrelated change mixed into their real work. That makes reviews harder and tempts people to skip formatting, so the cleanup is best done as a standalone pass with no functional edits.

I will apply the formatter rather than adjust things by hand. Hand edits would drift again and would never match the tool's choices exactly. Accepting the tool's output means some results look a little odd. In QTest data rows, the formatter breaks after a string literal that is followed by another string literal in the stream, which is why rows like "empty", "fine", "fine too" and the control-table rows in the session test end up split across lines. I could fight that with hand layout or by switching the formatter off around those blocks, but that would bring back the inconsistency I am trying to remove. I will take the tool's layout as it comes.

The main risk in a pure reformat is the split string literals. Where a message is built from adjacent QStringLiteral fragments, the line break must fall between the fragments. Each fragment must keep its spacing exactly, including the double spaces after periods in texts like "lost. Click OK". The tests compare these strings exactly against what the controller passes to the prompter. A single lost or added space in either file would break the match while looking harmless. I also need to keep the order of the stream operands in every newRow, so each row still feeds the same value to each column.

Nothing else should need to change. No identifiers, signatures or logic move, and the controller's constructor keeps the same parameter order even though it now wraps at a wider width. Other sources in the project may also be out of format. They can be handled the same way, but each one needs its own look rather than an assumption that it is already clean.

For verification, the existing tests are the check. The trading-name rules, the port validation, the reconnect prompts and their exact wording, the demo-list parsing and the address-file cases should all behave as before, with no test edited for its meaning. Running the formatter a second time over these files should produce no further changes, which shows the layout now matches the tool.